The local database layer only reports success or failure as a bare yes/no. When opening the database file, running a statement, or committing a batch of upload-progress records fails, the driver's error text goes to the log and the caller learns nothing more. Callers and tests need to know which kind of failure happened (could not open, statement refused, batch commit failed) and what the driver said, so they can react and report properly. This should follow the result style the API layer already uses. Existing success paths and history signals must keep working as before.

Every mutating method on DBManager returns bool today. Open returns false after logging lastError().text() when the file cannot be opened. Exec logs the SQL and the driver text when a statement fails, then returns false. InsertUser, DeleteUser, DeleteAllUsers, InsertUpload, DeleteUpload and DeleteUploads just forward that bool. The three history methods emit their signals only when it is true. InsertUploads runs every insert inside one transaction, ANDs the outcomes, and on a failed commit logs, rolls back and returns false. The message is therefore produced in three places and thrown away right after being logged.

The API layer already returns a result type that carries a code and a message, apparently from a shared base/result.h. I want the storage layer to use the same shape. DBManager gets a StorageError enum with OpenFailed, StatementFailed and CommitFailed, and aliases Failure and Result<T> over the orvane templates, so callers write DBManager::Result<void>. I considered two other options: keeping bool and adding a lastError() accessor, or adding a QString* out-parameter to each method. The accessor holds stale state between calls. The out-parameter would change every signature anyway, and it would still be a second convention beside the API layer's. A Result that is false when it holds a failure also keeps the existing "if (ok && notify)" checks and callers' if-tests valid. Callers that assign the return value to a bool or pass it on as a bool probably still need a look, because the conversion is likely explicit.

Exec becomes the single place that builds StatementFailed with query.lastError().text(), and it keeps the log line. The thin wrappers simply return what Exec returns. Open returns OpenFailed with the database's error text, and returns an empty success at the end. The history methods keep their flow. Their local result is no longer a const bool, but I still test it before emitting, so a failing statement emits nothing.

InsertUploads needs the most care. I keep attempting every record, as the AND loop does now, rather than stopping at the first error, because one bad row should not cost the rest of the batch. I keep the first failed statement's Result: a default success result is replaced only while it is still a success, so later failures do not overwrite the earliest message. A failed commit takes priority and returns CommitFailed with the commit's driver text after the rollback. The rows that went through the statements are gone at that point, so the commit is the real cause. When transaction() returns false, nothing is committed and the first statement failure, or success, is returned. An empty list still returns success immediately.

The tests need to pin this down. In the history test, dropping ORVHistoryRecord and calling InsertHistory must yield StatementFailed, with a message that mentions the table name, and no append signal. A new test should close the singleton and open a path under a directory that does not exist, and get OpenFailed with a non-empty message. The existing close-and-reopen check, where an inserted upload survives and a new singleton has an empty account, fits naturally into the existing-file schema test, since that test already closes and reopens. I fold it in there and give the freed slot to the open-failure test.

Existing QVERIFY calls on these methods keep compiling only if Result converts explicitly to bool. Given the API layer uses the same template, that probably holds, but I check it while building the tests.